The test harness always sends a spawned child's standard output to a temporary file, so there is no way to test how a program behaves when nobody reads its standard output. We need a way to hand the child a pipe the test holds unread. That lets a test check that a flood of output drops lines instead of blocking the window or its shutdown.

Right now ChildProcess forks, and in the child exec_child opens out_path and err_path with O_WRONLY | O_CREAT | O_TRUNC before redirecting. A file never fills up, so stdout can never stall. To exercise the "nobody reads it" path, the test has to supply its own descriptor, probably the write end of a pipe it never drains. I'll add an optional out_fd argument that defaults to -1 in the header. Existing callers then keep the current behaviour unchanged. When out_fd is non-negative, exec_child uses it in place of opening the file. I'll keep the path-based redirect for stderr, since the new test reads the tool's stderr.

When a descriptor is passed, the out file is never written, so out() stays empty. The header comment should say so. The existing out < 0 check still works because the caller passes a valid fd. The caller is responsible for the pipe's other end and for closing its copy after the fork. The test should drive a 5,000-device burst with stdout unread. It should check that the driver exits 0, that every device is listed, that the status line shows 5,000 devices, and that stderr reports the dropped lines.